Resolving type references gets slow on large schemas. Every reference to a type looks its name up in the schema's name table, and that table is a node-based hash map. Once a schema outgrows the cache, each lookup costs several cache misses: a bucket, then a chain of nodes. Please make name lookup cheaper without changing any behaviour. Names that are only looked up are still recorded. Anonymous types still avoid taken names. Renaming still frees a name for the declared type that wants it. Undefined types are still reported in alphabetical order, and cleaning still resets everything.

Today `userNames_` is a `std::unordered_map<std::string, int>`. `NameEntry` is a raw pointer to one of its pairs, and the rest of the table relies on that pointer staying valid as the map grows: `claimAnonymousName`, `addType`, `getTypeId` and `nameSlot` all hold it. That works only because the map is node-based, and that same node-based layout is the cost. Each lookup hashes, reads a bucket, then walks a chain of separately allocated nodes. Since every type reference goes through this path, large schemas pay a miss per step.

I want to split storage from lookup. The entries go into a `std::deque<std::pair<const std::string, int>>` called `names_`, which keeps element addresses stable under `emplace_back`, so `NameEntry` can stay a plain pointer. The lookup becomes `nameIndex_`, a `FlatIndex` of those pointers keyed by `std::string_view`, so a probe reads one run of slots and then the entry. Swapping in a different hash map with a different layout would not help: open-addressing maps move their elements, which breaks the pointer-stability contract. Storing `std::string` keys inside the flat index would duplicate every name. All insert-or-find sites get one helper, `enterName`. It calls `emplaceMade` with a key extractor that views `entry->first` and a maker that appends to the deque, and returns the entry plus whether it was fresh. That covers both the try_emplace uses and the anonymous-name loop.

The awkward part is `renameAnonymous`, which currently erases the old name. Removing from the middle of a deque would move the other entries, so I do not erase. Instead I keep the entry and set its id back to `XSD_INVALID`. Its only caller is `addType`, which right after that re-enters the same name for the declared type, so the entry is reused rather than left dangling. One consequence to keep in mind: an entry with no id looks exactly like a name that was only looked up. That is already how the table represents unresolved references.

`printUndefinedTypes` now iterates `names_`, which is in order of first mention rather than hash order. I still need to check that the sort after the collection loop is untouched, so the output stays alphabetical, and I will reword the comment. `clean` must clear both `names_` and `nameIndex_`, otherwise the index would point into freed storage. The header needs `<deque>`, `<string_view>` and the `FlatIndex` include.

Tests should pin down several cases. A looked-up-but-undeclared name is still reported as undefined. An anonymous type never takes a declared or looked-up name, including the `type<N>` numbering skip. A declared type that collides with an anonymous one's generated name takes that name, and the anonymous type is renamed. Pointers held across many insertions stay valid. After `clean`, names can be re-added without stale hits.